The application entry code lives in the global namespace and still calls everything it uses (core settings and run statistics, the startup and about dialogs, results and score logging, temperature monitoring, the PhysX hardware check) by bare names. Those modules now sit in their own namespaces, so this file no longer matches the rest of the codebase and won't build against it. The entry code itself should get a namespace of its own, and its calls into the other modules should say which module each name comes from. Startup, shutdown, dialogs, score logging and exit codes must behave exactly as before.

This file drives the whole run. It opens the trace log, loads options from the options file and the command line, starts the engine, and either runs the startup dialog or runs the demo directly. Afterwards it shuts down, reports results, logs the benchmark score and picks an exit status. Every helper it calls is reached by a bare name: kProductName, StartupOptions, runConfig, startupDialogHooks, appendScoreLog, closeTemperatureLog, checkPhysXHardware and the rest. That works only while those names live in the global namespace.

The other modules have moved into namespaces. The results dialog code is now wrapped in namespace results and calls core::runStats, core::runConfig, physics::physicsStatus and monitor::GpuRecord. The tests for the startup and results dialogs now say dialogs::startupDialogHooks, dialogs::startup_ids, results::results_ids and core::setDefaultOptions. So in this file the bare names either fail to resolve or would resolve by accident. I want to wrap the file in namespace app and give each cross-module name its qualifier: core:: for product constants, options, run config, run stats, system summary, process values, the info and error boxes, findDataDirectory and deriveRunConfig. dialogs:: goes on the startup dialog, its hooks, facts, ids and proc, and on showAboutDialog. results:: goes on ScoreLogEntry, appendScoreLog, showResultsDialog and ResultsRun. monitor:: goes on closeTemperatureLog and physics:: on checkPhysXHardware.

I could put using-directives at the top instead, but that hides which module each dependency comes from, and it risks ambiguity once two namespaces export similar names. The tests use using-directives only for the id namespaces, and I'll keep that for tests. Here I'd rather spell things out, in line with how the results code already reads.

Some names stay unqualified on purpose. demoDialogs, demoWindowState, startDemo, stopDemo, closeDemo, startSystemInfo, shutdownSystemInfo, readOptionsFile, parseCommandLine, kOptionsFileName, reportRunResults, printScores and kExitStartupFailed are probably app-level pieces that move into app along with this file, or are found by lookup from inside it. I still need to check where each is declared, because any of them left global or in another namespace will break the build. platform:: names and Murvane_nsp are unaffected. Its using-declarations move inside app, which only narrows their scope.

The namespace also moves the entry points, runCascadium and joinCommandLine. Whatever calls runCascadium, probably main, now has to call app::runCascadium, and the header declaring these functions needs the same namespace. main itself must stay global. The termination-signal handler and the closeTemperatureLog callback are passed as function pointers to TerminationSignals. Namespaced free functions are still plain functions, so the handlers keep working. gInterruptedBy becomes app::gInterruptedBy, which is fine as long as nothing outside the file refers to it.

No behaviour should change. The trace messages, the interrupted-by text, the 128 + signal exit code, the score file name and the stdout JSON suppression all stay as they are. The existing dialog and results tests already use the qualified names, so their building and passing is the main check. Beyond that, a test that builds the entry code and calls app::joinCommandLine or a headless app::runCascadium with the version flag would confirm the new namespace links. It should also confirm that the flag still returns 0.